A few calls in the setup of the `Qualification` test fixture are not laid out the way the project's formatter wants. The `ZQSetField` call that attaches the state display and the two `ZQCreateField` calls for "Priority" and "Severity Level" wrap their arguments by hand. Because of this, a formatting check or a format-on-save run rewrites these lines and adds unrelated noise to other edits. I want these calls to match the formatter's output exactly. The test's behaviour, the arguments passed and the failure messages must stay the same.

In the fixture's setup, three long calls are wrapped by hand. One is `ZQSetField` on "Tickets" with `&statusLimit` and `&stateDisplays`. The other two are `ZQCreateField` calls that create the "Priority" field (with `&urgencyDisplays`) and the "Severity Level" enum field (with `&severityLimit`). Each sits inside `ASSERT_EQ(..., 0)` and streams the first message number from `s` on failure. The wrapping breaks lines earlier than it has to. For the Priority call, `ZQ_DATA_TYPE_INTEGER` starts the second line where it could follow `nullptr` on the first line. The Severity call spills its final `&s` onto a line by itself.

The cause is probably that this code was written or edited by hand and never passed through the formatter, or that the formatter's settings changed afterwards. A formatting check flags the mismatch, and anyone editing nearby gets these lines rewritten as a side effect. My fix is to apply the formatter's own layout. I don't want to loosen the formatter configuration or fence these lines off from it. Doing either for three calls in a test would be the wrong trade.

For the Priority call, the argument list fits after `ASSERT_EQ(ZQCreateField(` once lines are packed fully. The closing `0)` stays aligned under the `ASSERT_EQ` argument. For the `ZQSetField` call and the Severity call, the arguments don't pack well at that indent. The formatter breaks right after `ASSERT_EQ(` instead and indents the inner call one level. `0)` then goes on its own line at that same inner indent. The `<<` continuation that streams the message number stays where it is in all three.

The main risk is reordering or dropping an argument while rewrapping. These calls have many positional `nullptr` and `0` parameters, so an error would be easy to miss. I'll compare the argument sequences token by token. `ZQSetField` keeps seven `nullptr`s between `7` and `&statusLimit`, and ends `nullptr, nullptr, nullptr, 0, &s`. The Priority call keeps `0, nullptr, &perms, nullptr, &urgencyDisplays, nullptr, nullptr, nullptr, &s`. The Severity call keeps `&severityLimit` followed by four `nullptr`s and `&s`. Other files may have the same drift, and they probably deserve a look with the formatter too.

No new test is needed, because behaviour doesn't change. What should hold is that the formatter leaves these lines alone when it runs over the file. The fixture should still set up the fields as before, and the tests that depend on them should keep passing.